The "schedule" screenshot shows the main window with the 自動更新 menu open, but the current pattern has no source or destination. So the schedule cannot be armed, and the picture does not show a realistic, enabled schedule state. The shot should present a usable pattern so the documentation image reflects real use.

Right now the shot builds the window, moves and shows it, settles, then triggers Action_jidou_koushin and Action_timer_kakunin. It does this on whatever CurrentPattern() holds, which is probably empty. A schedule without a source and a destination can't be armed, so the menu items and the report likely look disabled or empty. That makes the screenshot misleading. Rather than setting up a config file or going through dialogs, I'll take the window's CurrentPattern(), then append one SourceItemRow and one DestinationRow. The source is the home directory plus "/文書/", encoded with QFile::encodeName so non-ASCII paths become local 8-bit bytes. The destination is "/media/backup". I'll push the pattern back with ShowPattern. This needs QDir and QFile includes.

After ShowPattern, the run actions' enabled state probably isn't refreshed on its own, so I call UpdateRunActions before triggering the schedule actions. Otherwise the triggers may act on stale enablement. The paths don't need to exist, since the shot only renders UI state. The check here is visual: the image should show the schedule armed and the menu items enabled.